On the QLT610 output, a record that sets the "repeat" field of its table kind does not get that repeat count. The value a record gives should be the count the output carries. New boundary tests run each describable field through the C API and check this.

Right now the "repeat" field's setter in the QLT610's DescribeDacOutput writes the value into m_repeatCount. A record file, though, carries no repeat count of its own. The DAC_PARAMETERS line has a train count but no repeat field. As the comment I'm adding says, NormalizeDacSettings copies the train count over to the repeat count. So a record built through the setter loses its repeat once it is written out and read back, or once it is normalized: m_trainCount keeps its default and overwrites what I set. I could make normalization keep an existing m_repeatCount, but that would change how every record is read. Writing the value into m_trainCount, where a record actually holds it, is the narrower fix. The getter still reads m_repeatCount, which normalization fills.

The count kind in StimulusPacket has the same setter and needs the same fix. A test should build a record at the field's last carried value, 0xFFFF. It should check that the record is taken and that it reads back with that repeat count. A value one step past 0xFFFF, a negative value, and a NaN should each be refused, and the output should keep its previous record.